The idle benchmark reports the host's CPU use only as one total, so it is impossible to tell how much comes from flow sampling and how much from the GUI thread. The sampler thread should be identifiable by name in top and in the benchmark's per-thread breakdown.

Today `startFlowSampling` returns a `boost::thread` that runs `runFlowSampling` without ever naming itself. On Linux it therefore carries the process name in `/proc/<pid>/task/<tid>/comm`. The benchmark is gaining a per-thread breakdown that reads each task's `comm` and `schedstat` and sums CPU by name. If the sampler stays unnamed, its cost is lumped in with the other unnamed threads, and top cannot single it out either.

I'll call `pthread_setname_np(pthread_self(), "vb-sampler")` as the first thing inside the thread lambda. Naming from inside the thread avoids having to reach for `native_handle()` from the caller, and it covers the moment right after creation when the thread is already running. "vb-sampler" fits within Linux's 15-character limit for thread names, so it won't fail. The call is guarded by `__linux__` because other platforms have a different signature, or no such call at all. A check should confirm that a benchmark run prints a "host thread vb-sampler" line with a plausible share, separate from the "main" line.